Looking up a device's MAC address from the kernel's ARP table returns nothing, even when the neighbour is present and resolved. Because of this, devices found on the local network cannot be matched to their hardware address. The lookup should find completed entries reliably.

neighbourMacAddress opens /proc/net/arp in text mode and loops while !table.atEnd(), reading one line at a time with readLine. Each line is simplified and split on spaces, and the function looks for a row whose first field is the wanted IP and whose flags field, parsed as hex, has the complete bit 0x2 set. The trouble is that proc files report a size of 0. QFile's atEnd() probably relies on that size, so it can say "at end" before anything has been read, the loop never runs, and the function returns empty.

I want a read that does not depend on the size. Reading the whole file with readAll and splitting it on '\n' does that, and the table is small. Splitting keeps the header line and a trailing empty entry. Neither matches the wanted address, so both fall through to continue, and an empty line also fails the fields.size() < 4 check. I can also drop the Text flag, since the manual split handles line endings, and I will leave a short comment explaining why atEnd() is not used. A test should feed a table whose header is followed by a complete and an incomplete entry for the same address. It should check that only the complete one matches, and that reading works without any usable file size.